An allpass stage's delay ring is always sized for the largest delay it was prepared for. A short delay still cycles writes through the whole buffer, evicting cached samples and doubling memory traffic. The ring should stay only about as long as the current reads reach, with the output unchanged.

Today AllpassStage::prepare sizes the ring at twice the maximum delay plus two and keeps that length forever. Every write advances through the full buffer even when delay plus depth is small. So each sample overwrites one written long ago and already out of cache. The depth cut (modDepth at or above delay becomes delay minus one) is written out twice, in drawTaps and prefetch. I'll pull it into one depthInForce helper so the two copies can't drift apart. Since the ring is now resized, setDelay and setModDepth must leave the header and check the ring's length whenever they change. The resizing itself lives in DelayRing::setLength, which keeps the ages that both lengths hold.

Reads reach delay + ceil(depth) + 1 back, so I size for one more than that. Delay 0 reads the oldest sample, so it keeps the full capacity. Each resize moves memory. I add a quarter of headroom when growing and shrink only when the needed reach falls below half the current length. drawTaps must clamp against capacity, not size, so a preset sounds the same whatever length is in use. The cleared-stage test can no longer expect exactly 202 stale samples. It should require at least delay + depth + 1 and check zeroStale against whatever count is actually reported.